Case folding of ASCII text is written out by hand in several places, each with its own copy of the same transform-and-tolower loop. The duplicated copies should be replaced by one shared helper so every caller lowercases text the same way. Checking git error text for a missing revision should keep working as it does now.

Today isMissingRevision copies the error text into a string, lowercases it in place with std::transform and std::tolower on unsigned char, then searches for "unknown revision" or "bad revision". The in-use detector had its own private lowercased function with the same loop. The folder-reading code now needs a case-insensitive name comparison too, so a shared ascii_case utility is being introduced. I switch this function to lowercasedAscii and include utilities/ascii_case.h instead of keeping yet another local copy. I do not write a file-local helper, because that would reproduce the duplication this work is meant to remove.

The behaviour should stay the same for ASCII input. One thing to check is whether lowercasedAscii touches only A–Z. The old code called std::tolower, which depends on the locale, so bytes outside ASCII could act slightly differently. That matters little for matching English git messages. The <algorithm> include is probably still needed elsewhere in this file, so I leave it. A test should confirm that mixed-case messages such as "fatal: Unknown Revision" and "BAD REVISION" are detected and that unrelated errors are not.